Photos taken with the camera held sideways carry an EXIF orientation tag, and the pair viewer ignores it. They show lying on their side, and the caption gives the size as stored rather than the size the user actually sees. The viewer should turn each photo upright as its EXIF tag says, both in the pair view and in the fit view, and the caption should give the upright size. The similarity score should still be computed from the picture as stored. The test helpers also need a way to produce a JPEG that carries a given orientation tag in either byte order, so this behaviour can be tested.

The test-support file already has helpers that reshape a libjpeg-encoded stream. SegmentOffset finds a marker segment, PutU16 writes big-endian lengths, and WithClaimedSize rewrites frame headers. None of them can add an EXIF block. To test that the viewer rotates an orientation-6 photo, I need a stream that is byte-for-byte the same picture plus an APP1 "Exif" segment holding a TIFF header and a first directory with the Orientation tag. Then the score should come out as 1 while the shown size has its sides swapped.

I build the TIFF block by hand rather than pulling in a library. Two small lambdas, u16 and u32, write in either Intel or Motorola order, so both byte orders the reader must handle get covered. The directory has two entries, not one. A Make tag of type ASCII with four bytes comes first, its value held inline in the entry, and Orientation follows as a single SHORT with the value and two bytes of padding. That way a reader that only looks at the first entry fails the test. The next-directory offset is zero. The orientation is passed as a plain unsigned so tests can also feed values outside 1..8. The segment length is patched in with PutU16 after assembly, since APP1 lengths are big-endian whatever the TIFF order.

For placement I follow what photo tools do and put the segment right after the JFIF APP0 that libjpeg writes, reading that segment's length to step past it. If SegmentOffset throws runtime_error because there is no APP0, I fall back to offset 2, just after SOI. A test should pin down that an orientation-6 copy shows 300x400 next to a 400x300 original with "Корреляция: 1", and that the fit view gets the rotated size too. The header needs a declaration with bigEndian defaulting to false.